The themed-button look test puts a gtest EXPECT directly as the body of an unbraced `if`. The EXPECT macros expand to their own if/else, so compilers probably warn about an ambiguous `else` here. The test files should build cleanly with no change in what is checked.

In `StdCtrlsButtonLook.ShowsTheStates`, the last check only runs for themed parameters. It uses `if (GetParam().Themes) EXPECT_EQ(normal.front() & 0xFFFFFF, 0xFFFF00u) << "the corner shows the yellow form";`. gtest's EXPECT_* macros expand to an `if`/`else` so that the trailing `<<` message can attach. When one sits unbraced under another `if`, the compiler likely reports a dangling-else. The same pattern shows up in many other grid, data-set and track-bar tests, so I am fixing it in all of them.

I would rather brace the conditional body than silence the warning with a pragma or a build flag. Braces keep the warning useful elsewhere, and they make the grouping explicit. I could instead fold the condition into the assertion, but that would blur the failure message about the yellow corner. When bracing, the `<<` message must stay on the EXPECT_EQ inside the block. The test's behaviour does not change. Both the themed and unthemed instantiations should still pass, and the build should no longer warn on this line.